The helper that builds a decoding pipeline claims it can fail, but it never does. Both callers, the first pipeline and each extra lane, carry error handling that can never run, and the helper's comment says it starts the pipeline, which it does not. The "read up to N bytes at an offset, empty if unreadable" logic is also written out twice. I want the helper's signature and comment to match what it really does, the two copies of the read logic merged into one, and the helper kept private to this file, with no change in behaviour.

Today `make_pipeline` is a file-level `static` function placed just after the anonymous namespace closes, and it returns `Result<PipelinePtr>`. Its body fills in limits, the container from the head bytes, MP3 gapless data and MP4 duration, moves the source in, and returns the pipeline. I find no path in it that yields an error. Even so, `SoundDecoding::start` checks the result and calls `fail(made.error())`, and the lane loop does `if (!lane) break;`. Neither branch can be taken. Its comment also says it "sets it going (to PAUSED for a lane that seeks first)", but starting the pipeline belongs to `Pipeline::play`, which the callers invoke separately.

The fix is to make it return a plain `PipelinePtr`, reword the comment to describe what it collects from the header and to say that `play()` builds and starts it, and delete the dead checks in both callers. I also want it inside the anonymous namespace. To do that I move the namespace's closing brace below the function instead of keeping `static` outside it. That matches how the other helpers there, such as `decodes_in_lanes`, are scoped. I could have kept the `Result` for some possible future failure, but an error type nothing produces only misleads readers and leaves untested branches behind.

The byte reading appears twice. Once it reads 4096 bytes at the first MP3 frame when an ID3 tag runs past the head, and once inside the lambda passed to `mp4_duration`. Both allocate a zero-filled string of the requested length, call `ByteSource::read`, and resize to the count read, or to zero if the read failed. I'll pull that into a small helper in the same namespace that takes a `ByteSource&`, an offset and a length. The MP4 lambda then just forwards to it, and the MP3 branch passes the helper's result straight to `mp3_gapless`. A free function is better than keeping the lambda and reusing it for MP3, because the MP3 call does not need a callable and the lambda's shape exists only for `mp4_duration`'s interface.

The edge cases stay the same as before. A failed read still gives an empty string, so `mp3_gapless` and `mp4_duration` see no bytes, exactly as now. A short read near the end of the file still gives a truncated string, not one padded with zeros. The MP4 lambda still captures `bytes` by reference to `*source`. That is fine because `mp4_duration` finishes before `source` is moved into the pipeline. The helper must come before `make_pipeline` in the namespace.

Other code needs checking too. I have to confirm nothing else in the project calls `make_pipeline` or relies on its `Result` type. Given the internal linkage, any such caller would have to be in this file. In the lane loop, dropping the `break` means only a null `source_k` now ends the loop early, which is already the only stop that could actually happen.

Since behaviour should be unchanged, tests should confirm existing outcomes rather than new ones. An MP3 whose ID3 tag, for example with embedded pictures, extends past the head should still have its encoder delay and padding picked up. An MP4 should still report its duration. Lane decoding should still produce the expected number of lanes from the spare sources. A source whose reads fail should still make a pipeline, with no gapless or MP4 data and no crash.